The test checking that a request timeout covers the whole transfer has a timing dependency. Its fake server sleeps a fixed 800 ms before answering a client that gives up after 150 ms. On a slow or loaded machine that margin can fail, and every run also waits out the full sleep. The test should be reliable without depending on how fast the machine is.

Today the /slow handler in TimeoutCoversTheWholeTransfer sleeps 800 ms and then replies 200 "late". The test is only right while the client's 150 ms timeout fires well before that sleep ends. Any scheduling delay eats into the gap between the two numbers. The fixed sleep also holds the server thread, so the test pays the full 800 ms even once the client has given up.

I'll make the handler wait on a condition variable instead, guarded by a mutex and a gaveUp flag. Once Do returns, the test sets the flag and notifies, so the server answers only after the client has stopped. A 10 second wait_for cap keeps a broken client from hanging the test forever, and the predicate covers spurious wakeups. The handler captures by reference, so the mutex, cv and flag must be declared before the server, so they outlive it. That needs <mutex> and <condition_variable>. The assertions stay as they are: no value comes back, and the error is kErrTimeout.